The check that decides whether a text or integer field is all zeros, and so reads as blank, is being sped up in how it handles the bytes left after the eight-byte steps. A field must count as blank only when every byte is zero. One nonzero byte at any position, in a field of any length, has to make it read as a value. Today no test pins this down byte by byte.

Today `AllZero` compares eight bytes at a time and then walks the remaining bytes one by one. That tail loop is about to become one four-byte, one two-byte and one single-byte look. `PlainAscii` gets the same rework. The risk in that shape is an off-by-one that skips a byte or runs past the end. A skipped byte would turn a real value into a blank without any error. The existing blank tests appear to use all-zero fields, so they probably would not catch a skipped byte. I want a test that fails if any single position goes unchecked. I drive it through `ReadBtrieveValue` rather than calling `AllZero`, because that is the behaviour callers see.

The string lengths need to hit every tail size from one to seven without whole eight-byte words in front, and tail sizes zero, one, four and seven with them. So I use 1 through 9, plus 12, 15, 16, 17, 20 and 23. Integers get lengths 2, 4 and 8. For each length I first confirm that all zeros sets `blank` to -1. Then I set a single 0x41 at each position in turn. Before each of those reads I preset `blank` to -1, so the test only passes if the read actually writes 0. I expect the integer case to read blank on zeros because the fixture probably does not show integers as zero; that needs a check. The output goes into a guarded 32-byte buffer filled with 0xEE, so any overrun shows up as well.